Several edit-box script functions can touch an edit box after it has been destroyed. Turning a number argument into text can allocate, and so can pushing a returned string. Either allocation can start a collection whose finaliser destroys the box. The text getters still read the box's storage while pushing, and the setters may call into a box they looked up before converting the argument. These calls should behave as if the box were simply gone. When no box exists, edit_setseltext and edit_cmd must still hand back their last argument unchanged.

Today each function looks the box up with Box(L) and then works on that pointer while doing things that can allocate on the Lua side. GetText pushes box->Text() straight from the box's own string. GetSelText pushes the string_view from GetSelection(), which points into the box. SetText, InsertText, ImportFile, SaveToFile, SetSelText and Cmd call Text(L, 2) after the lookup. When argument 2 is a number, that conversion makes a new Lua string. InsertText and SetSelText even call Text(L, 2) twice.

The root cause is that any Lua allocation can run a collection step, and a finaliser can destroy the edit box. A pointer held across such a step may dangle. For pushes, the bytes being copied may be freed while Lua reads them.

For the setters the fix is ordering. I read the text argument first and only then call Box(L), so the pointer I use was taken after the last allocation. Each conversion happens once and is kept in a local. The returned pointer belongs to the Lua string on the stack, so the box's lifetime does not affect it.

The getters need more than reordering, because the push itself is the allocation. I use script_results::PushTexts with Texts::kSingle, as the gtext and dialog layout functions now do. Inside the callback I look the box up again and copy its text into a std::string, so the push only reads our own copy. The lookup inside the callback matters. The helper probably does its own allocating before the callback runs, so a pointer taken outside it would be stale. Each getter still checks Box(L) first so the no-box path keeps returning GiveBackLastArgument. The callback still tolerates a null box. It copies an empty string in that case, and when a file name is set GetText still yields "".

SetSelText and Cmd need special care with the argument they give back. Before, Text(L, 2) ran only when a box existed: SetSelText short-circuited on box, and Cmd called it inside the if. The conversion can turn a number on the stack into a string in place, so reading it first would change what a box-less caller gets back. Both functions therefore return GiveBackLastArgument early when there is no box, then convert, then look up the box again. That second lookup is still needed because the conversion may have destroyed it. So a number comes back as a number unless a box was present and took it as text. SetText, InsertText, ImportFile and SaveToFile return nothing, so converting first changes nothing a caller sees. I'm adding the string and script_results.h includes.

Tests should make collection aggressive and use a finaliser that destroys the box. Each setter is then called with a numeric argument, and each getter is called. None of these calls may touch freed memory; a sanitizer build would catch it. A getter on a live box must still return its full text or selection, and "" for an imported file. edit_setseltext and edit_cmd with no box must return a numeric last argument as a number, not a string.